A port that has been pinned through a symlink in the link directory always counts as a local device path today. I want to be able to point a numbered port link at a network serial server and not only at a tty, by writing a URL such as rfc2217://host:port or tcp://host:port as the link's target. That port should then be treated as remote and shown with its URL. Then a device served over the network can be used like a local one, with the same port numbers.

At present resolvePort sees a link (or any existing entry) at the numbered path and marks it pinned. Its display text is the link plus info.symLinkTarget(), and nothing asks what the target actually says. A symlink whose text is a URL points at no real file. symLinkTarget would probably resolve it against the link's directory and give a useless absolute path. So I want the raw link text, read with readlink into a PATH_MAX buffer and decoded with QFile::decodeName. If the text parses as a remote target, I set port.remote and show the link and the literal URL, and I return early. Local links keep the display they have now.

The parser must be strict, because a link target is arbitrary text. I accept only the rfc2217 and tcp schemes with an explicit port and an optional trailing slash. The host is either a bracketed IPv6 literal or a name made of letters, digits, dots and hyphens. A name that starts with '-' or '.' is refused, and so is a port outside 1–65535. The regex allows up to five digits, so the range check carries real weight. tcp maps to raw TCP and everything else to RFC 2217. hostPort() puts IPv6 hosts back in brackets when it formats them. When the parse fails I hand back a default target, and isValid() has to report false for it.

Elsewhere, the serial layer already depends on port.remote: the reconnect message differs. The counter-based error raising when bytes go unmarked probably also serves remote backends, though the code does not tie that to remote directly. Tests should cover parse on good and bad URLs: missing port, port 0 and 65536, a leading dash or dot, a bracketed v6 host, and a trailing slash. They should also check that hostPort brackets v6, and that resolvePort on a symlink to a URL gives remote with the URL display while an ordinary device link does not.